Several source files drift from the project's formatting style. Some lines run past the line-length limit, such as the palette copy in Image::MakeInfo and the row copy in Image::CreateFromInfo. Others are wrapped even though they fit, such as the Surface::PresentTo signature. The clip lambda in PresentTo crams several statements onto one line inside braces. The files should be brought into line with the formatter so diffs stay clean and future formatting checks pass. Behaviour must not change.

The code works, but its layout is inconsistent with what the formatter produces. The ColourEntry assignment in MakeInfo and the memcpy call in CreateFromInfo each overflow the column limit. The PresentTo declaration is split across two lines even though the whole parameter list fits on one. The clip lambda inside PresentTo writes each if body as one line with three statements in braces, which the formatter expands to one statement per line. The same kinds of drift show up in sibling files: the ScreenSurface, ClipBlit, Blit and ClipCopy signatures, the BMP parser's long Refuse calls, the Compression enum, and trailing comment alignment in BitmapLayout. So the sensible fix is to run the formatter over the whole set rather than touching single lines by hand.

I am deliberately making no semantic edits. The lambda keeps the same order of operations: first adjust for a negative source coordinate, then for a negative destination coordinate, then clamp size with std::min over the three limits. This is also a chance to notice that ClipCopy in another file already has the expanded lambda form, so the two match afterwards. There is nothing new to test. The existing tests, especially those covering PresentTo clipping and image resizing, should pass unchanged. A build check should confirm nothing was altered beyond whitespace and line breaks. A formatter dry run on these files should then report no differences.